When the help page, the manual or the read-me page is opened today and the desktop has no viewer for it, or the file is missing, nothing happens and the user gets no explanation. Opening should instead tell the user which file or folder could not be opened and what to install. The same opening should also serve folders, not only help files. Tests must still be able to record every opening request.

Right now UiServices has OpenHelpFile. Its comment says errors are ignored, and the Qt implementation passes the path straight to platform::ShellOpen. The test fake ScriptedUi records a kHelp call that holds the file and the working folder. The menu's manual button even carries a comment saying the open verb's failures are not reported. The need is broader than "help": the manual PDF, the install read-me, and folders all go through the same desktop open verb. So I'm renaming the interface method to OpenDocument(target, workingFolder). Its documentation will say that a failure is reported to the user, naming the file or folder and what to install. The Qt side calls a desktop opener with a reporting callback. That callback builds a fresh QtUiServices instead of capturing this, because the report may arrive after the object is gone.

In the fake I rename kHelp to kOpen and update the field comments. I also add OpenDocumentsThrough(opener), parallel to ShowMessagesThrough, so that a hands-on test can forward openings to a real implementation while still recording them. When the opener is nullptr the call is only recorded. Every test that checks for kHelp has to switch to kOpen, and ShowHelpFile and MenuLogic need updating to call the new name. Tests should keep checking the recorded file and working folder.